The test files are not laid out the way the project's formatter lays them out. Lines run past the column limit, and wrapping differs from file to file. I want these tests brought in line with the formatter's output so that later diffs show only real changes and do not keep reshuffling whitespace.

The cases table in RoadCheck.WhatStandsOnTheWay puts one brace-initialised case on each line. With the current settings, the formatter packs short aggregate initialisers into aligned columns. The first two unit cases go onto one line, and the ally and own-unit cases go onto a second line, padded so their second entries line up. The foreign-city case is left on its own line. I am changing layout only: each case keeps its name, tile kind, owner and expected result, so the test checks exactly what it did before.

The neighbouring test files get the same treatment. That means breaking over-long designated initialisers, lambdas, EXPECT_EQ calls and range-for headers, and aligning trailing comments. I am running the formatter over all of them rather than hand-editing, so the output stays reproducible. No test needs to change. What has to hold is that the suites still build and pass unchanged, since no behaviour moves.